Archives opened through libzip are handed around as raw zip_t pointers, and every caller must remember to call zip_discard on each early return. That is easy to get wrong, and a missed discard leaks the archive. I want ownership to follow the archive automatically, so that no exit path can drop it.

Today OpenCheckedZip fills a zip_t*& that the caller must discard. The callers manage that by hand. The listing code frees the archive in Listing::Close. OpenListing discards on its count > INT32_MAX exit. ReadArchiveComment discards after copying the comment. On the write side, CloseArchive and Discard call zip_discard directly, and the span-check fault branch opens a throwaway archive only to discard it. Each new early return is another chance to leak. I am switching the out-parameter in this header to an owning OwnedZip, and I am including its header here. Callers then pass .get() to libzip calls and std::move the handle into the listing.

The tricky case is zip_close. On success libzip has already freed the archive, so CloseArchive must call release() rather than let the handle discard it a second time. On failure, reset() still discards it. Discard should reset before the sources that the archive was given go out of scope, because discarding frees them.

ArchiveFile::Open has to return the owning type too, and other callers of these functions may still need a look. Tests should pin down three things: the listing survives across NextEntry until it is closed, a failed close reports its refusal and frees the archive exactly once, and a successful close does not free the archive twice.